The report manager's editing paths have little test coverage for how they behave under undo. Nothing checks that each kind of edit (adding or deleting reports, adding, deleting, replacing or renaming traces, default names, extended trace info, replacing a report's content, renaming a report) undoes and redoes exactly and records exactly the IDs it touched. Refused edits, definitions of a foreign kind, trace IDs that collide on an added report, a manager with no data, and commands that outlive their manager are also unchecked. These need to be pinned down so that later work cannot quietly corrupt designs or undo stacks.

The manager already has tests for single operations, such as recording pasted reports for undo. None of them walk every edit through the whole cycle of doing it, undoing it, redoing it and then destroying the command. That full cycle is where mistakes in ownership and in version IDs tend to hide. I want a single table-driven test. Each case builds the same two reports, runs one edit under a `VelmorCommand`, and states the `ReportDefinitionCmdInfo` the edit must leave behind. Each case runs twice: once with the command ending done and once ending undone. That way the destructor frees its records from both states, and a leak or a double free shows up under the sanitizers.

Comparing reports field by field would be noisy. I will render every report as text instead: its ID, its name, and for each trace the ID, version ID, name, the tied flag, the y-axis and the component expressions. A mismatch then prints readably, and the check "before equals after undo" becomes one string comparison. I also need to compare the info itself, so I will collect its new, edited and deleted report IDs, its traces by report, the traces of deleted reports and the per-report flags into one summary struct with equality and streaming. The expected flags come from what the edits are meant to record: 4 for a replaced trace and for extended trace info, and 2 for renames of a trace or a report.

Refusal needs its own test. If `ReplaceTraceDefinition` is handed a trace of a plain kind in place of a computed one, it must return false and raise the soft assert "oldTraceDef". It must also leave the command with no undoables and no infos, and leave the trace's name and version ID untouched. A half-recorded refusal would be undone later against state that never changed. Traces with no components are an edge case I also want covered. Replacing one must still work, and giving one a default name should produce "_".

A trace that belongs to no report can still take `SetExtendedTraceInfoWithUndo`. It has no report to be recorded under, so the command should carry no info. The edit must still take effect, bump the version ID, and undo cleanly. Foreign kinds come next. Copies of trace or report definitions that are not the manager's own classes must be dropped without leaking. `AddReportDefinition` of a foreign report should return -1, raise the soft assert "clone", and record no delta state. To build these foreign definitions I will add a small shared header of fake kinds, because the trace definition tests need the same ones.

Reports made by another manager can bring trace IDs that clash with this one's. One case is a trace ID equal to an existing report ID. Another is a trace ID this manager has not yet issued, so I will draw 40 IDs from the other manager first. After the report is added, every report and trace ID must be distinct and below `PeekNextUniqueID`. A manager with no trace data should answer null or false throughout, and `UpdateTraceDataOnCommand` should stay false even when a command carries an info.

Last, the host may destroy the manager before its undo stack. So I will fill one command with an added report, a replaced trace, a deleted trace and a deleted report, and reset the manager before the command. The records must free what they own without reaching back into the manager. I will recreate the manager at the end so the fixture's teardown still has one.